On the comedi backend, the programs' 12-bit D/A codes and the A/D samples are scaled by the ratio of the two ranges rather than by whole bit widths. So the mid-scale code 2048 goes out on a 16-bit output as 32776, not 32768, and when looped back onto an input it reads as 8 instead of 0. The top code 4095 becomes 65535. Mid-scale should be exact, and each input and output should scale by its own maxdata. A code written and read back should give the same step, so the haldenview panel shows what the program set.

The backend today turns a 12-bit code into a raw value by stretching 0–4095 over 0–maxdata. For 65535 that gives 32776 at code 2048 and 65535 at code 4095. Inputs go the other way, through a per-channel factor of 65535 over maxdata, and then shift down to the signed range. So a raw 32776 reads back as sample 8. The haldenview Qt test pins those numbers. Its startup check expects four outputs at 32776, and the row check expects inputs 0–3 to show 8. The slider test expects 65535 going out and 32767 coming back.

The cause is the ratio. 65535/4095 is not a whole number, so mid-scale falls off the centre and the codes do not land on whole steps. I want power-of-two scaling instead, shifting between bit widths using each channel's own maxdata. Then a 12-bit code on a 16-bit output is code × 16. Code 2048 becomes 32768 and code 4095 becomes 65520. On the way in, a raw value is widened to 16 bits and has 32768 taken off. So 32768 reads as 0, and 65520 reads as 32752, which is 16 × 4095 − 32768. The exact-ratio approach that the per-channel factor array suggests is what causes the drift, so I am dropping it.

One consequence I accept is that the top code no longer reaches full scale: 4095 stops at 65520, one 12-bit step below the top. That matches the way a real 12-bit converter sits inside a 16-bit range. Narrower and wider converters must follow the same rule. A 255 output should take 128 at mid-scale and a 24-bit one 8388608. A full 8-bit input reads 32512, not 32767. The backend's own tests that pin the old ratio tables need reworking to check that each channel uses its own maxdata.

In this GUI test I only update the expectations. The startup instruction list becomes 32768 on all four outputs, and inputs 0–3 show 0. After the slider click, output 1 goes out at 65520 and input 1 shows 32752. The comments should say why those numbers follow, so the next reader can see the step arithmetic.